Each source file that deals with the WebView2 runtime keeps its own private HRESULT constants. The built-in environment loader has its own "creation failed" value, and the COM handler has its own "invalid state, don't retry" value. The runtime-facing result codes should be named once and shared, so the loader and handler cannot drift apart and the meaning of each code is clear.

Today builtin_create_environment_with_options returns a file-local creation_failed (0xFFFFFFFF) whenever find_runtime finds nothing, the client DLL fails to load, or the internal entry point does not start creation. Separately, the COM handler defines invalid_state (0x8007139F) locally and compares against it in attempt_environment_creation and the controller Invoke, and against E_ABORT in the controller Invoke. Each value lives in one file, with a comment only in the handler, so nothing ties the loader's failure code to what the handler tests. I'll move them into one shared runtime HRESULT header with names that state intent, and include it in both files.

The detail to watch is the retry loop. attempt_environment_creation keeps trying unless the result SUCCEEDED or equals the no-retry code. So the loader's "not started" value must remain a failing HRESULT that differs from the no-retry code, or retries would silently stop. A test should check that each of the three failure paths returns a FAILED code that is not the no-retry value. The handler's own tests should still pass unchanged. I also need to check other users of the old local names.